Clicking the arrow of a folder part in the path bar lists that folder's sub-folders on the GUI thread. If the folder sits on a network mount whose server is gone, reading it can block for minutes and the whole window freezes. The listing should happen without blocking the window. The arrow should stay visibly pressed while the listing runs, and the popup should open once the listing is in, but only if the user has not moved on. A listing stuck on one dead mount must not hold up the popups of other folders.

Today gwPathViewer1CustomPopup builds a TScrollPopupMenu right away for every index. For a folder part it fills the menu through AddSubFolderMenuItems, which reads the directory synchronously on the GUI thread. The controller already never touches the disk for space or existence checks. TPathProbe handles those on per-lane worker threads and answers through TGuiThreadQueue. The sub-folder listing is the one disk read left in the click path, so it is where a dead mount freezes the window.

I will extend TPathProbe rather than start a thread of my own. The probe will get a sub-folder question, a TFolderLister that defaults to ListSubFolders, and an OnSubFolders callback. Listings are not cached like space answers; they are only handed on. The controller will own a TPathProbe built on a queue the window passes in. Because of that the constructor must take a TGuiThreadQueue&, and every caller needs a look, probably just the window and the tests. An optional lister parameter lets tests swap in a fake. For the lane I pass the folder itself, not its mount point. The text of a path cannot show, without touching the disk, which mount a link inside it leads to. With one lane per folder, a stuck listing holds up nothing else.

The waiting state uses the bar. For Index >= 1, I work out the folder with PathBarFolderOfPart and call FBar->HoldPopup(). If it returns 0, no arrow is opening and I do nothing. Otherwise I store FWaitFolder, FWait and FWaitPos and ask the probe. When SubFoldersListed arrives, it opens the popup only if the bar still waits on that same token and the folder matches. An older listing that comes back late must be dropped, so only the latest wait counts. If the read failed, the popup shows whatever was read, possibly nothing. The back arrow and the home part list nothing from disk, so they keep opening at once. I will pull the menu setup into NewPopupMenu so both paths share it.

Teardown needs care. The probe must go before the queue. In the destructor I clear OnSubFolders, reset the probe and, if the bar still waits, call EndHeldPopup(FWait) so it returns to idle. A worker still blocked on a dead mount is left behind. The shared state's Owner and Queue being cleared should make its late answer land nowhere. I should check that inside TPathProbe.

Tests should use a fake lister that blocks until released, and should check that ListingsPending counts it. Several things need pinning down: the popup opens only after the answer is posted and the queue is drained; a second click supersedes the first; a click elsewhere drops a late answer; one blocked folder does not delay another; and destroying the controller mid-listing neither crashes nor leaves the bar held.